The RAR writer can add regular files and directories but has no way to store a symbolic link. Users who archive trees containing symlinks have to drop them or store them as ordinary files, which loses the link on extraction. The writer should accept an entry carrying a link target and record it as a link in whatever form the chosen archive format expects. That includes multi-volume archives, where a link's stored target must never be split across volumes. A link with no target should be rejected with a clear error.

Right now RarWriter has addFile, which forces directory to false and hands a ByteSource to addEntry. addEntry then splits the data across volumes as room allows. The only rule before splitting is that a header fits with at least one byte after it when data remains. Nothing gives a link its own path. Also, addFile passes the caller's linkTarget straight through, so a stray target on a plain file could reach the encoder. I'll clear linkTarget in addFile so regular files can't be taken for links.

The formats disagree on where a link target lives. For one it is the entry's data, and for the other it probably belongs in the header. Rather than hard-coding that in the writer, I'll ask the encoder through a linkTargetIsData query, which the encoder classes need to gain. When the target is data, the link gets size equal to the target length and a StringSource over it. Otherwise it gets size 0 and no source. An empty target throws RarWriteError naming the entry.

The hard part is volumes. Readers expect a target stored as data in one piece. So for a link entry the room check must demand the header plus all remaining bytes, not header plus one. That pushes the whole link to the next volume when it won't fit, and it throws the existing "too small" error if even a fresh volume can't hold it. The lastPiece_ bookkeeping, which seems to track a splittable tail piece, must not pick up a link's data, so I'll reset it in that case. Tests should cover both encoder modes, an empty target throwing, a link landing whole in a new volume, and a file with a stray linkTarget still being stored as a plain file.